Everyday settings such as depth, file count, size limit, thread count and keeping outdated files can only be changed today by typing raw `--set KEY=value` lines, which means knowing the internal key names. The `new`, `mirror` and `download` commands should take plain flags (`--depth`, `--max-files`, `--max-size` with values like `1.5M`, `--threads`, `--no-delete`), checked against the same ranges as `--set`. Help for every command should fit an 80-column terminal. The key listing should show each key's range and what it does. `--quiet` should leave only errors.

Right now a command like mirror collects its setting changes as a plain list of `--set` strings, and new does the same through `CVQNewProject::sets`. So raising the thread count means writing `--set VQ_THREADS=7`. The user has to know the key, and each limit is a pair, such as `limL`/`maxL` or `limFq`/`maxFq`, where switching the limit on is a separate value. A flag like `--depth 2` should set both the switch and the maximum, and `--max-size 1.5M` has to turn a human size into bytes.

I don't want a second path that writes `CVQPrjSettings` fields directly from the flags. That would duplicate the range checks `--set` already does, and the two sets of messages would drift apart. I'd rather have the flags produce the same assignment lines that `--set` produces, and run them through `ApplySettingAssignment`. For new they become template lines. For download and mirror, a small helper applies them to the open project's settings and then marks it changed and modified, so the run saves them. Out-of-range values then fail with the existing "VQ_THREADS takes 1-100" style text. The only new error belongs to the size parser, for input it can't read.

Quiet needs one place to decide where informative output goes. I'll give `CVQCliContext` an `Info()` stream that is a null ostream under `--quiet`. Then the copy-location lines, the continue hint, the convert summary and the terminal observer all write through it, while `err` stays untouched. Verbose belongs with it: the observer prints a row for each file whose status is the done, unchanged or from-cache text, and nothing for empty addresses.

The tests should pin the exact stored results. New with `--depth 2 --max-files 10 --max-size 1.5M --threads 7 --no-delete`, reloaded through `CVQDoc`, should give `limL`/`maxL` of 1/2, `limFq`/`maxFq` of 1/10, `limDs` of 1, `maxDs` of exactly 1.5·1024·1024, threads 7 and `delOutdated` 0. Errors are tested both ways. "12 parsecs" must be reported as not a size. `--threads 0` must hit the 1-100 range, and `--depth 40000` the 0-32000 range of `VQ_MAX_L`.

For help, I'll run `--help` bare and for new, mirror, download, tree, convert and keys. Each run should exit 0, and every line should be checked against 80 characters, naming the command and the line when it fails. Splitting the output into lines needs `<sstream>`. The keys output should contain the `VQ_THREADS  (1-100)` header followed by its indented description, and a `(text)` marker for `VQ_URL_FILTER`. For quiet, a mirror run against an unused local port should exit 1 with empty stdout, and stderr should still say nothing could be downloaded. That shows errors survive while everything else disappears.